When a save's folder is moved or renamed while a write or a backup restore is running on Linux, the player is still told the old paths for the backup, the file written, and the kept copy. Those paths no longer exist. Reported paths should name where the files actually are now.

Today the POSIX back end holds a folder through a descriptor, and that descriptor follows the folder if it moves. The Windows back end holds the folder without delete sharing, so on Windows the folder cannot move at all. The engine, though, keeps reporting paths in the spelling it started with. So after writeEdits or restoreBackup, backupPath, openedAs, filePath and keptAs can point at a place that is now empty. I want the FileMethods table to gain an entry that asks where a held folder is now. On Linux, readlink on /proc/self/fd/N answers that. I treat several results as "cannot tell" and return empty: a failed read, a result that is not absolute, a target carrying the " (deleted)" suffix, or text that does not decode from UTF‑8. When the answer is empty, the caller keeps its own spelling. That is also the whole answer on Windows, and probably on other POSIX systems without /proc.

I do this per folder handle rather than re-resolving paths by name. Once the folder has moved, the old name may be taken by something else, and the descriptor is the only thing that still knows where the folder went. The new entry must be added to both method tables. A test should move the held folder mid-write on Linux and check that the reported paths name the new place. It should also check that a removed folder leaves the old spelling in place.